The syllable-count search (mots_par_syllabes) walks every list in the orthographic index key by key. It is slow on large indexes because it waits on memory loads one after another. It should scan faster and stay correct if Python code changes the index during the walk.

Right now mots_par_syllabes goes through the index with pour_chaque_valeur. For each value it either reads an exact list in place, or takes a reference (liste_tenue) and falls back to pour_chaque_entree with vivant() for anything else. The scan's cost comes from the chain of dependent loads: the list object, its item array, then the entries. The per-entry work is small by comparison. A walker that reads from the ClesIndex snapshot and prefetches ahead would hide that latency, and rechercher needs the same treatment. I am switching both to parcourir_valeurs and not adding prefetching inside each caller, so the logic lives in one place.

The new walker needs the callback to report whether Python code may have run. The non-list branch always returns true. The list branch returns liste_tenue.is_valid(), so it reports true whenever a reference was taken because Python might run. After a true return the walker checks the dict: a change in size raises, and any other change hands the rest of the walk to the dict itself. A test should mutate the index from inside a hook during the scan and check both of these outcomes.